The editor must find VOZ.INI in the folder that holds its own program. When the system cannot say where the program is, for example inside a bare container or a chroot with no /proc, or when it reports an empty or relative path, the editor must not fall back to the working folder and edit whatever VOZ.INI happens to lie there. It should have no program folder at all, and a start-fault test should lock this in.

The two helpers I rely on are `files::executable_path`, which asks the system for the program's path and returns "" when the system does not answer, and `files::program_folder`, which returns nothing for an empty, relative or trailing-separator path. Resolving a relative path against the working folder is the obvious fallback, and it is the danger here: the editor would quietly edit someone else's file. The unit tests already cover the path shapes. What they cannot cover is a missing /proc at run time. Through /proc/self/exe, Linux is what actually returns "", and the chain from that empty answer to "no folder" has to be demonstrated, not assumed.

I add a StartFaults test that runs in a child process as root. The child unshares its mount namespace, makes / recursively private so nothing leaks to the host, and mounts a small tmpfs over /proc. It then reports both the executable path and the folder. The expected result is an empty executable and no folder. Mounting needs privileges that some CI sandboxes refuse, so if any of the three calls fails the child returns a marker and the test skips rather than fails. This needs <sched.h> and <sys/mount.h>.